Threads that log at the same moment still line up behind each other: every entry goes through a per-type lock and a shared reference count. When a file's writer stalls, a caller should never be held up. Entries that do not fit should be dropped and counted, and the count should still reach the file even if no further entry arrives to carry it. I want the logging path to stay uncontended under heavy concurrent use, and I want a threaded test that proves callers never wait on a stuck writer and that the drop accounting stays exact.

Today `IocpLogger::WriteToFile` takes `fileLocker_[Index(type)]` for every entry. It checks the `CacheFileStream` in `fileWriters_` against the entry's day and appends. Every call also goes through `AddRef`, a compare-and-swap loop on the single `refCount_`. Eight threads logging at once therefore serialize on one lock per type and bounce one cache line. The drop rule has a weak spot too. While a buffer lacks `kDropCountRoom` beyond the next entry, the count waits and that entry is dropped as well. Nothing guarantees the count is ever written if the callers simply stop.

I am replacing the buffer with a ring. Callers reserve a record, copy into it and mark its header ready, all without a lock. The writer gathers ready records into a staging block and writes them together. The reference count becomes per-thread call slots plus a shut-down mark, so the usual entry touches no shared lock at all. The type's lock stays only for opening a file. I prefer this over a faster lock or a queue per thread, because the promise is that callers never wait for each other or for the writer, and any lock on the hot path breaks that as soon as the writer holds it.

The test file is where I prove it, and it needs a way to stall the writer without touching the disk. The writer threads read `TickCount` from the clock. I make `FakeClock::TickCount` block on a condition variable while the ticks are held. I also count how many threads are waiting there. `HoldTicks`, `FreeTicks` and `TickReaders` drive it. Opening a file reads the ticks as well, so the test logs "first" before holding. Otherwise the opening caller would block and prove nothing.

The new test does the following. After holding the ticks, it waits until `TickReaders() > 0`, meaning the writer is stuck. It then runs 8 threads of 20000 entries of about 100 bytes each, twice as many as the ring holds. Once every thread has joined, exactly one reader must still be waiting, which is the writer, so no caller waited. The log must still read empty. After `FreeTicks`, with no more entries coming, the writer itself must write the "log entries were dropped" line. After `Shutdown`, the body must start with the BOM and "first" must come first. The kept entries plus the dropped count must equal exactly 160000. Each thread's indices must rise strictly, so ordering within a thread holds even through the ring.

A few edge cases need care. The hold must be in place before any caller starts, or an early flush muddies the empty-file check. The wait must use `notify_all` after releasing the lock. The drop count must be exact, so the two-part sum is the real check, not just "some were dropped".

One helper needs updating. `WriteLogTexts` currently copies the body and erases from the front for every entry. That is quadratic on bodies this size and copies a lot. I am switching it to `std::string_view` with `starts_with` and `remove_prefix`, keeping its behaviour of failing on anything torn. `ReadDrops` probably parses in a similar way and is worth a look. The header comments in the logger describing the lock and the owner's reference also have to follow the new model.